The right-hand navigation buttons show their captions left-aligned, so captions padded with different numbers of leading blanks sit at uneven positions and the column looks ragged. The captions should keep their exact text, blanks included, but be drawn centred on each button so the commands line up.

The stylesheet gives buttons with navi="true" a text-align of left, so that leading blanks in a caption read as indent. Primary navi buttons override this with text-align center. The captions come with varying leading and trailing blanks. Left alignment therefore makes the visible words start at different offsets, and plain centring would still be thrown off by the blanks. Stripping the blanks from the stored text is not an option, because the caption has to stay exactly as given. So TNaviButton paints itself. Its paint event fills a QStyleOptionButton through initStyleOption, swaps in text().trimmed(), and draws CE_PushButton with a QStylePainter. With that in place, the text-align rules in both navi rules are no longer needed, and the default centring applies. The comment on MakeNaviButton in the header also has to change to describe this.

The test should check, for buttons on each sheet's navigation column, that text() still differs from its trimmed form. It should also check that the drawn ink sits within a few pixels of the button's horizontal middle. That needs a grab of the button and a scan for pixels much darker or lighter than the face colour. One button should be a primary one, probably paNFStart after opening the emergency editor. A PrintTo for QString makes failures readable.